The internal clipboard records copied objects only by their index in the document. After objects are deleted, reordered or replaced, a paste can bring back the wrong object, or one that took a freed object's address. Paste must bring back exactly what was copied, or recognise that it is gone.

Today a CObjectData carries nothing that tells it apart from another object. The clipboard in the main form keeps only ClipIndices, so a paste trusts whatever now sits at those positions. An address comparison is no better, because a freed object's memory can be reused by a new one. I want each object to get a number that no other object of this run has had. A process-wide atomic counter, started fresh each run, handed out by an inline NextObjectSerial and used as the default initializer of a Serial member, does that cheaply and across threads. A copied object must get its own serial and not inherit the original's. The default initializer covers construction, but any copy constructor or assignment that copies members probably needs a look so Serial is not carried over.

The serial is runtime identity only, so it must never be written to a document file. Next to the clipboard indices the form will keep ClipSerials, holding the serial each index named at the copy. After a cut it will also keep ClipHeld, the held copies of the removed objects. A test should check that two objects never share a serial, that a copy's serial differs from its source, and that a paste after a delete and reinsert does not pick up the newcomer.